The workbench and the command-line fit each phrase the regression's failure messages in their own way. The command line keeps a separate table that matches Chinese fragments and substitutes English text. When the regression hits an arithmetic fault or runs out of storage, the window should show the same translated message that the shared curve code produces for that failure. One catalogue of curve errors should then serve both the window and the command line, and the two can no longer drift apart.

Today RunRegression catches ArithmeticFault, std::bad_alloc and std::length_error. Each handler calls ShowError with a file-local RegressionFaultText, and ShowError translates it through Tr with the "Workbench" context. The same text is moving to the data-sheet code, beside TwoPairsMessage. There, CurveErrorText(TCurveError, Index) maps an error code to an already translated string, so the window and the command line build their messages the same way. I drop the local constant and call CurveErrorText(TCurveError::Arithmetic, -1) in all three handlers. An index of -1 probably means the error names no sheet row.

The returned string is already translated, so passing it to ShowError would run Tr over it a second time. ShowError also takes a const char*, not a std::string. I add a small ShowTranslatedError that passes the text through unchanged, with the same translated ErrorCaption, error icon and Ok button, so the dialog looks as it does now. ShowError stays for the untranslated constants such as BackgroundInvalidText. The bad_alloc and length_error handlers keep the arithmetic-fault recovery, and UpdateView still runs afterwards. A test should check that a fault during the regression shows exactly the arithmetic text once, untranslated twice-over, under the error caption, and that the view update still follows.